The HTML print preview window should cancel when Escape is pressed while its page has keyboard focus, the same as it does elsewhere in the window. No test covers this today, so a regression would go unnoticed. The existing screenshot test also only counts how many timer ticks pass during a preview, not which status messages the user sees along the way. I want tests that prove Escape in the page cancels without opening a preview, with the Cancel button reading "Cancelling". They should also check the exact status text shown on each tick.

The fixture drives the form's step timer from the wait loop. On each pass, if the form still exists and its timer is enabled, it fires the timer and pushes State() into Ticks. The screenshot test then only checks that Ticks has three entries. That says nothing about what the user read in lblMsg, so a wrong or missing message would pass. The same gap would weaken any Escape test, where the messages are the clearest sign of how far the preview got before cancelling.

I don't want to change State() itself, because other tests probably compare against its current form. Instead I'll give the fixture a std::function member, Observe, whose default returns State(), and have the tick handler push Observe(). A test that cares about the status line can swap it for a lambda that reads Form->lblMsg. The existing `if (Form)` guard around the push stays, so the lambda never touches a form that a tick has already destroyed. With that in place, the screenshot test can assert the full sequence: "Connecting to default web browser...", then "Previewing..." twice.

The Escape test needs the real print engine, and the fixture builds Form before the test body runs. So I set Fake.RealPrintEngine, then replace Owner and Form with fresh ones, load the puzzle page and find the QTextBrowser. On the first wait pass I send Escape to the browser itself, not to the form, since the point is focus inside the page. After Execute, no modal dialog should have run, the ticks should read "Preparing - Please Wait....", "Previewing...", "Previewing...", and btnCancel should read "Cancelling".

One edge case lives outside this file. The fake engine's PrintPreview runs a user callback that may close the window and destroy the engine with it. Reading PreviewError or OnPreview after that callback would touch freed members. That code copies both into locals before the callback runs, and I should make sure that fix is in place before relying on closing flows in these tests.